When a list row is updated and its slot already belongs to another computer, the update reports success even though nothing was written. Callers need a way to tell a real write from that case, without it being treated as an error.

In `UpdateDataListRecord` a local `write` decides whether the row is written. After a commit the method returns true either way, so a slot held by another computer looks the same to the caller as a saved row. The shared-list early return also gives true without writing. I keep the return value as it is. False already means failure, and `fail` may report an error, so a taken slot should not come back as false. Instead I keep a per-call flag on the control and expose it through a const accessor.

The flag is reset to false at the very top of the method. That way the shared-list path, the early false returns for a missing Rec or a blank PasName, and the exception path all leave it false. Member rows (`kGassanMember`) go to `UpdateDataListChildRecord`, and there the flag follows that call's result. On the main path it takes `write` just after `scope.commit()`. A test should pin two things. Updating a member row of another place in client-server mode sets the flag to true. A slot taken by another computer returns true with the flag false.